When a click lands on the editor window or an open combo list, the board can still act on it. The editor copies the toolkit's hit-testing to guess this. Presses the toolkit takes should never reach anything underneath, and this should hold for every application.

Today the editor works out for itself whether the pointer is over its window. It builds the window's rectangle, using only the title height when the window is minimized, and checks Paneo_ComboOpen. When the pointer is over the window, it drains Mouse_Hit so the board does not see those presses. This test runs once per frame, not when the press happens, so the board's counts can still be wrong. The rule also lives in the editor rather than in the toolkit, which knows its own windows and popups.

I want to give the mouse layer a capture predicate during Paneo_Init, using Mouse_SetCapture with Paneo_TakesPress, so each press is judged where it happens. The editor then only asks Paneo_TakesPress whether it may run its board tools, and still drops any press made beside the window once the pointer has moved onto it. I am adding Paneo_ModalDepth, reset in Toolkit_Init, probably so that an open modal takes every press. The predicate's exact rules still need care. A test should check that a press on a hidden window reaches the board, and that presses on a minimized title bar or an open combo list do not.